A region's binary modeller data sits in the drawing as many short binary groups. To read it today, every chunk is first copied into one contiguous buffer before parsing. For large regions this is a second full copy of data the drawing already holds, and it adds a lot to peak memory just to compute an area. The reader should parse those chunks where they already are, without gathering them. Damaged or truncated data must still be reported as it is now. The existing contiguous-bytes entry point must keep working for current callers and tests.

Right now `SabReader` holds a raw pointer `b_`, a size `n_` and an offset `at_`. Every primitive indexes straight into that buffer. `byte` reads `b_[at_]` and `little` memcpys from `b_ + at_`. `string8` and the long-string cases 8, 9 and 18 in the value reader make `string_view`s that point into the buffer. The header check builds its view over the first 15 bytes in place. The region side, `binaryModelerData`, walks the ACDSDATA groups, appends every 310 chunk into a `std::vector<uint8_t>` and only then hands it over. That vector is the extra copy I want to get rid of. On a region with a million-sided polygon it is a lot of resident memory for nothing.

I considered several options. Keeping the vector but reserving ahead only trims reallocation, not the copy itself. Reading one value at a time by looking ahead across groups inside the region code would spread format knowledge into the wrong place. So I'd rather give the reader a small interface, `ByteChunks`, whose `next` yields the following chunk, and let the region code supply one that walks its resbufs. The reader keeps `n_` as the declared total and `at_` as bytes consumed, so the bounds checks and the "octet N" position in the damage message keep their meaning. It adds `cur_` and `left_` for the chunk in hand. One routine, `copy`, moves `len` bytes across chunk boundaries into a destination, or just advances when the destination is null. `skip`, `byte` and `little` all become thin wrappers around it. That also lets the header's fixed-size skips use `skip` instead of arithmetic on `at_`.

Strings are the tricky part. A string may straddle two chunks, so I can no longer hand out a view into the source. I'll copy it into a `scratch_` member and return a view of that. The view is only valid until the next call that fills `scratch_`. Cases 8, 9 and 18 pass it to `text` at once, which is fine. Every caller of `string8` still needs a look to confirm none holds its result across another string read. The signature similarly goes through a 15-byte local array, with `n_ < 15` still limiting how much is compared.

For edge cases, `copy` first refuses when `n_ - at_ < len`, so the declared size still bounds everything. If the chunks run dry before `n_` bytes, `next` returns false and the read fails as broken rather than overrunning. A chunk that comes back null or empty just sets `left_` to zero and the loop asks for the next one. A short input still copies only its `n_` bytes for the signature and is compared as a short string, as before.

Elsewhere, `binaryModelerData` should return the first group after "ASM_Data" along with the summed 310 sizes and the declared 94 value, instead of a vector. A chunk source, `DataChunks`, should walk those same groups up to the next 0 or 2. The "tronquées" message that used to be built inside `binaryModelerData` must now come from its caller, comparing `size` against `declared`. I need to make sure that still happens. The header gains the interface and the new `readSab` overload. The old pointer-and-size `readSab` stays, wrapping its buffer in a one-shot chunk source.

Tests should read the same binary body split at awkward sizes: one-byte chunks, and an odd size such as 127 so doubles, lengths and strings cross boundaries. They should get the same result as the contiguous read. They should also cover a declared size larger than the chunks provide, which must report damage. A benchmark over a large polygon in 127-byte chunks, measuring extra resident memory, would show that the gathered copy is gone.